The setup workspace code builds every path as a growing wide string: the walk that clears earlier workspaces appends a name per level, the final-path check concatenates strings, and a failed ANSI-to-wide conversion quietly yields an empty path that the code then goes on to use. Path handling there should have a fixed upper size that rests on the known bound on the temporary folder's length. Anything that does not fit should be refused or left in place, never truncated or used empty. Workspace names, the checks on where a workspace lives, and removal behaviour should otherwise stay as they are.

Today `Wide` converts with `MultiByteToWideChar` into a string sized to the input and resizes to zero when conversion fails. Callers never check for that, so `RemoveFolderTree` and `RemoveEarlierWorkspaces` could hand an empty path to `WalkEntry`. `FinalPath` loops, growing a `std::wstring` until `GetFinalPathNameByHandleW` fits. `WalkEntry` builds `path + L"\\" + name` at each level and is limited only by `kDepthLimit`. `TWorkspace` keeps the folder's final path as a `std::wstring final_` and compares strings built on the fly.

I want one bound for all of this. The temporary folder is at most 224 characters (TempFolder.h), so I'll fix paths at `kPathChars` = 1024 wide characters and use caller-owned buffers. `ToWide` converts the NUL-terminated text with a length of -1 and returns false when it doesn't fit. `FinalPath` fills a buffer and fails when the result is zero or at least `kPathChars`. Passing 0 as its flags is the same as `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, since both are zero, so the resolved form doesn't change. The header's `final_` becomes a `wchar_t[1024]`. I could have kept `std::wstring` and added length checks, but then each caller would need its own limit check. A single buffer that `WalkEntry` extends in place gives one rule.

`WalkEntry` will receive the buffer, take its length, and refuse the directory when `depth >= kDepthLimit` or when `length + 2 + MAX_PATH >= kPathChars`. A `cFileName` can be up to `MAX_PATH` characters, so once that check passes every child name fits behind the separator. It writes `\*` for the search and, for each child, writes the name after the separator and recurses. Afterwards it must put back the terminator at `length`, because the caller goes on to act on this same buffer. An entry that is too deep fails the walk, so the folder stays. That is acceptable for an earlier run's leftovers, and the probe pass already treats a failed walk as "leave it whole".

The final-path comparison moves into `SameFinalPath`. It resolves the handle, refuses when folder plus separator plus name would overflow, builds the expected path and compares with `CompareStringOrdinal`, ignoring case. `Holds` then becomes `folder_ && SameFinalPath(file, final_, name)`. Before creation `folder_` is empty, so `Holds` is false as before. In the constructor, `final_` is filled only after the comparison succeeds. There is one behaviour change I accept: if the temp folder can't be converted, opened or resolved, the constructor now returns before making any folder. The old code created it and then stopped at `NotSafe`. The later unchecked `ToWide` calls, for `path_` and for the bare workspace folder in `RemoveEarlierWorkspaces`, probably fit because the temp folder is bounded. I should still confirm `path_`'s construction against that bound.

While I'm here I'll rebuild `RandomWorkspaceName` into a char array of prefix plus `kHexDigits` plus a terminator. The high nibble of each byte goes first, as before. I'll also move the function out from between the two anonymous namespaces.

Tests should pin down several things. A nested tree is cleared completely, so the buffer is restored between siblings and for the caller's later use. A tree deeper than the path bound, or than `kDepthLimit`, is left rather than half-named. A temp directory too long to convert makes removal return false instead of acting on an empty path. Names still have the `Setup.` prefix followed by 16 lowercase hex digits and still pass `IsWorkspaceName`. `Holds` accepts a file opened inside the workspace, rejects one elsewhere, and is false when construction failed.